The map view recomputes the whole grid every time restart runs, even when nothing about the requested map has changed. That happens when a range field is left without being edited, or when the figures are set back to those of the map already shown or already being computed. The old map is thrown away and the user waits for a coarse pass and then a full pass. The wanted behaviour is that the view keeps the finished map, or lets the running computation go on, whenever the request would give the same map.

Right now MapView::restart notes an empty message, stores the wanted figures in mapped_, then always bumps starts_ and builds a coarse request from wanted, so every call starts fresh work. I want to compare the wanted GridRequest against two things. First, the grid currently shown, but only when it is the full map (shownCoarse_ false). If it matches, I cancel the computer, drop any pending full_ and set the progress bar to its maximum. Second, the computation under way. If the computer is busy and the last started full request equals the wanted one, I just return. This needs a new member, computing_, holding the full request of the last started computation. It gets set just before starts_ is bumped.

Equality has to mean "same map", not byte equality. Axes compare figure, from, to, count and scale. Figures compare only off the two axis figures, reusing the existing sameOffAxes. The horizon compares frames, cap and lapsAfterSettled. A test should check that leaving a field unchanged keeps the shown map and increments no start, and that returning mid-computation to the running request does not restart it. Changing an on-axis figure alone should also count as the same request.